The row scanner is to gain a faster code path on processors that support it, with the choice made at run time. The randomized test that compares it against line-by-line reading must check both the fast path and the baseline path. Otherwise a bug in either one could go unnoticed on machines that always pick the other.

Today the test `AgreesWithLineByLineReadingOnRandomFiles` runs 300 rounds on random files, rotating through the three read modes, and compares the fields of every row with a line-by-line reading. The scanner is getting an AVX2 block loop beside the SSE2 baseline, chosen at run time. On a machine with AVX2 the test would then only ever reach the AVX2 path, and the SSE2 path would lose its coverage. So the header declares `UseBaselineScan(bool)`, and I call it at the top of each round with `round % 2 == 1`. The rounds then alternate between the two paths.

Parity against the read-mode index, which is `round % 3`, gives all six combinations of mode and path across the 300 rounds. I could instead run every file twice. Alternating keeps the run time the same and reuses the existing comparison loop, so I prefer it.

The switch is global state, so I reset it to false after the loop so later tests get the normal choice. An `ASSERT_EQ` failure returns early and skips that reset, though. That probably still needs a look, perhaps by moving the reset into the fixture's teardown. On processors without AVX2 the call does nothing useful, which is why the comment says "where the processor has a faster variant". The random files should still produce blocks with no LF at all, lines near the length limit, and the wanted row falling inside a block, since those are the branches in the block logic that the two paths must agree on.